A banner ignores a tap that lands while the next ad is still loading, even though the user can see and touch the current ad. When a click does go out and the next ad is swapped in before the click's answer arrives, the answer is applied to the new ad, not the one tapped. A tap should always act for the ad the user actually touched, and the tests should cover these cases.

Today `touchesBeganWithEvent` and `touchesEndedWithEvent` both require `isAdRequestDone_`, so any tap during a refresh is dropped. Yet `currentAdUnit_` keeps the ad on screen until the next one replaces it, so that guard only throws away real taps. A second problem sits behind it. `adClickRequestFinishedWithUrlNewAdActionType` reads `currentAdUnit_` to set the action type and to decide between the browser and the system. If the next ad arrives between the tap and the reply, the wrong ad's action type is used and changed. I will drop the loading guard and keep the tapped unit in its own member when `adClicked` sends the request. The reply takes that member through `std::exchange`, and `adClickRequestFailed` clears it, so a stale unit never carries over to a later click. A null check on the remembered unit replaces the old `currentAdUnit_` check.

In the test I am adding a `hostHears` column so a row can require a report such as "present" on the way. New rows cover a tap while the next ad loads (it must open the tapped ad's browser and the host must hear "present"), the next ad arriving in the background, and a release under the click's browser. Existing rows leave `hostHears` empty. I still need to confirm that `count` reports an empty needle as found, or they will fail.